The damaged-picture pre-check is being narrowed to metafiles, TIFF, BMP and JPEG. It will no longer walk a PNG's chunks to decide whether to refuse the file. The image-file tests still contain a case asserting the old PNG behaviour. It expects PictureFileIsDamaged to flag a PNG with an overlong chunk, or one cut before its end chunk, and expects loading such a file to fail without touching the image. Once PNG is out of the pre-check, that case asserts behaviour that is no longer wanted and would fail. The suite should describe only what the checker is meant to do.

APngWhoseChunksRunPastTheEndIsRefused builds a 24×16 indexed image, saves it as PNG and derives three variants from it. One has 40 bytes appended after the end chunk. One replaces the end chunk with a chunk claiming 100000 bytes but holding only 100. One is simply truncated before the end chunk. The test expects PictureFileIsDamaged to return 0 for the sound and trailing files and 1 for the overlong and cut ones. It then loads the overlong file into an orange 30×20 image, expecting KRV_LoadImageFile to return 1 and leave the pixels unchanged, and expects the trailing file to load with 0.

The checker's header comment is being rewritten so it no longer names a PNG chunk running past the end among the things it guards against. The PNG walk is leaving the pre-check. So the expectations of 1 for the overlong and cut files, and the refused load, no longer state intended behaviour. Keeping the test would pin a rule the code deliberately drops.

I'm removing the whole test rather than trimming it. The parts that would survive, a sound PNG and one with trailing bytes loading normally, are probably covered by ordinary round-trip tests elsewhere. Whether the decoder itself copes with an overlong or cut PNG once the pre-check stops refusing it still needs a look. That belongs with the decoding behaviour, not with the checker's contract. I won't keep half a test that hints PNG is still walked.

The same work also changes the checker in other ways. It holds WMF records to the size the header states as well as the file size. It reworks the curve checks, so the enhanced-metafile curve clause also leaves the header comment. It also routes true-colour drawing through a canvas that clears the reserved byte. Tests for those live separately: AMetafileDrawingBeyondItsFrameStaysInItsPlace stays, and PureRules is untouched. Nothing else in this file depends on the removed test's helpers beyond what other tests already use.